The city stage's site test and the industry stage's placement attempt exist only as internals of map generation, so nothing outside that code can call them. A test cannot check on its own whether a given field is a valid city site for a size class, or whether an industry gets placed. Both checks should be callable on the landscape with a documented contract. The city test should also answer "no site" when there is no city list, instead of dereferencing it.

Today `stadtplatz` is a free function in the file's anonymous namespace. It takes a `Landschaft&` only so it can pass it on to `eben`. It walks `stadt_liste->staedte` without checking for null, and everything else it reads comes from `feld` and the class table. `industrie_versuchen` is already a member, but it is private. So the city site rule can only be exercised through `staedte_generieren` and its random positions, and that is hard to pin down in a test.

I'm making the city test a public member, `stadtplatz_pruefen(klasse, x, y)`, and moving `industrie_versuchen` to the public section. Both get header comments that state their contracts. I'm not keeping a free function that takes the landscape, because the object already plays that role, and a member matches how `industrie_versuchen` is declared. The definition has to sit outside the anonymous namespace. I close the namespace before it and reopen it after, so `eben`, `feld` and the constants keep internal linkage and stay visible to the member. The call in `staedte_generieren` switches over to it. Because the member can now be called before any cities exist, it returns false when `stadt_liste` is null.

Tests should cover these cases:
- A field within the centre distance of an existing city is rejected.
- A class whose level-field count is not met is rejected.
- Water above half the square is rejected.
- A field already belonging to a city is rejected.
- A missing city list returns false rather than crashing.

For `industrie_versuchen`, the mine product should follow `letzte_mine`, and the function should update it.